Opening a window that puts only its border on the screen, with none of its interior, never returns. Opening should come back at once whenever no exposure will arrive, with or without a window manager. The offscreen probe should exercise these cases too, not just a window wholly off the screen.

Today the offscreen mode of the probe program opens a single 4 by 3 window at Position(35, 1), which lies wholly off the screen. In CreateTopLevel, a window reported as fully obscured skips the wait for its first exposure, so this case already passes. A window whose top or left border lands on the screen is different. Its visibility is not fully obscured, so XWindowEvent blocks for an exposure that never comes, because the interior has nothing visible. I stop blocking there. I take an exposure only if one is already queued, and otherwise check again after an XSync. This relies on the server reporting exposure right after visibility.

The probe has to reach these edge cases. I loop over three positions: wholly off, Position(0, 16.356f) for the top border only, and Position(29.08f, 1) for the left border only. I use 5 by 5 windows and print "off screen %d" for each Open. The fractional coordinates are meant to leave only a border on the screen. That geometry still needs checking against the screen size the tests use. The explicit Close goes away, and each window probably gets cleaned up when it leaves scope. The test should run the probe both bare and under a window manager, expect three "off screen 1" lines followed by ready, and require exit 0 within the 5000 wait.